The comment on group_from argues that moving p0 by a multiple of `step` shifts every rounded sum along with it. It gives no pointer to where that claim is proved. It also says frames are taken "right after a wrap", which misstates where a turn begins. The comment should cite the proof and describe the frame position correctly, so that readers can check the shift argument.

group_from collects the frames of `turns` turns starting from p0. It records each as an offset into `piece`, the next group's start into `end`, and in `room` how far p0 can move up without changing any of these. The comment's claim is that shifting p0 by a multiple of `step` keeps each rounding the same, provided the sum's grid is no coarser than `step`, and strictly finer for a tie. This is exactly what the turn_shift lemma in proofs/phase_steps.v states, so I am citing it inline next to the tie clause. I am also rewording "right after a wrap" to "where a turn starts", since that says directly where the frames begin.

The header comment elsewhere that lists what phase_steps.v proves needs the same reference added so the two stay consistent. This is documentation only and the code does not change, so there is no new behaviour for a test to pin down.